When a dialog or wizard asks the server for something directly, the user gets no sign that the client is waiting. The window looks frozen until the reply comes back. Every direct round trip should show the wait cursor while the server answers, and go back to the normal cursor once it does, so the user knows the program is working.

The shared RoundTrip helper sets the server name and port, builds a MessageDispatcher from the serialized request and calls dispatch(). No cursor feedback surrounds that blocking call. Only one caller, the restore-document wizard's private Exchange template, wrapped dispatch in a utils::WaitCursor, and only when asked to through a flag. That is why the user picker and other callers give no feedback. I mean to put the WaitCursor inside RoundTrip, scoped tightly around dispatch(), so every direct send gets it. The wizard can then drop its own copy and call utils::SendDirectly.

The scope matters. The cursor has to be restored on the early return for NoReply as well as on success. Judging the reply happens after the block, so parsing and error handling do not run under the wait cursor. A test should check, inside the test server's handler, that QGuiApplication::overrideCursor() has the shape Qt::WaitCursor for each request the user picker sends. It should also check that no override cursor is left once the calls return.